The expression editor's function list shows a remark beside each function, such as the checksum helpers. That remark text should follow the user's chosen interface language. English users should see "Mod 10 check digit", and Chinese users should see "计算Mod10校验位". It should not be fixed text that ignores the language setting. Please make the remarks come from the language file, like the rest of the UI. Also add a regression test that switches between English and Chinese and checks the first and last remarks.

The expression edit dialog, TFmLabelExpEdit, fills its lookup combo box cxDBLookupComboBox1 with a model. Column 0 holds the function name, for example CheckSum_Mod10, and column 1 holds a human-readable remark. The remarks probably come from fixed strings, so switching the language through GLang()->SetLanguage leaves them as they are. The fix is to have the dialog build the remark column from language-file entries when it is built. The function names in column 0 stay unchanged, because expressions refer to them by name. I prefer this to translating the strings in place with a separate lookup table. The language file is already the single source of UI text, and a second table would drift out of step with it. The language files for ENGLISH and CHINESE need the new remark entries, and the dialog code has to read them.

The test belongs with the other MainRoads tests. For each language it sets app.Set().Language and calls GLang()->SetLanguage, then constructs a fresh dialog and reads the combo's model. The row count should be exactly 5. Row 0 column 1 and row 4 column 1 should match the expected Mod 10 and Mod 34 remarks. Row 0 column 0 should stay CheckSum_Mod10 in both languages, which shows that only the remark is translated.

One edge case is test pollution. Later tests probably assume the default language, so the test resets the language to CHINESE at the end. The Chinese expectations are built with QString::fromUtf8 so that the source encoding does not corrupt the comparison. The test also needs the QAbstractItemModel and QComboBox headers and the ULabelExpEdit and UGLang headers.